Building an OscillatorRenderer is costly. Every per-sample table and every source-value table is allocated and zero-filled at the longest sound's length the moment the renderer is created. That takes memory and clearing time that short sounds never use. We want the renderer to keep the guarantee that rendering allocates nothing and to keep reading zeros from untouched storage. At the same time, its memory use and setup cost should grow only as far as the sounds actually rendered reach, not with the largest possible buffer.

Today the constructor sizes step_, phase_, exponent_, shapeValue_, both volumeFactor_ and wave_ entries, both hold_ entries, and every SourceTable's Values to kBufferCapacity as std::vectors. Value-initialising a vector writes zeros across the whole range. So each renderer touches, and therefore commits, every page of those tables up front, even though most renders only use a prefix. The allocation up front is intended, because it keeps rendering allocation-free. The eager zero-fill is the waste.

I'll back these tables with ZeroedArray from engine/zeroed_pages.h. It takes count * sizeof(T) bytes as pages from the system that read as zeros until written, so only the pages a render writes cost anything. Reserving capacity and leaving it uninitialised isn't an option, because the tables must still read as zeros and hold a fixed size from the start. A custom allocator around std::vector would still zero-fill on resize. ZeroedArray's static_assert on trivially copyable T fits double, int32_t and uint8_t. The address of the pages survives moves, so holding the tables in std::array is fine. Each member now gets its size through a default member initializer, with kBufferCapacity coming from engine/sample_buffer.h. The constructor shrinks to storing workers_, and the resize loop over tables_ goes away.

Elsewhere, any code that called size(), begin() or other vector methods on these members has to switch to data() and operator[]. That needs a look. ZeroedPages throws std::bad_alloc if the system refuses the pages, just as the vectors could. A test should check that a freshly built renderer reads zeros from all tables, that rendering gives the same output as before, and that renders of different lengths still match once earlier renders have left pages written.